A calendar file whose components nest very deeply, even when every BEGIN is properly closed, should be refused with a clear line-numbered reason instead of risking a crash. Separately, file names containing "%1" or "%2" come out mangled in import messages and should appear unchanged.

LineIndex records each component's Depth as the count of open components, but nothing caps it. Both libical and our own code walk nesting recursively, so a text with a hundred thousand nested BEGIN:X-A lines, each closed again, can probably exhaust the stack before any refusal happens. Real calendars nest about three deep. I will refuse at a fixed depth of 16 with the reason "components nested more than 16 deep" at the offending line. That is simpler than rewriting every walker, including libical's, to be iterative. I am adding that balanced, deeply nested text to the HostileTextNeverCrashes inputs.

While I am in these messages, chained QString::arg calls are a problem. When the path contains "%2", the next .arg substitutes into it. I will switch to the multi-argument arg form, using QString::number for the numbers, in LineIndex, ReadWholeFile, ImportCalendarFile and the command-line Import summary. A store test with a file named "50%2 off %1.ics" should then show that name intact before ": line 10:".